In the main clock window, the Tools menu lists Manage Clients, Manage Projects, Manage Tasks and Manage Items, but choosing any of them does nothing yet because they are only placeholder entries. Users need these items to open the matching manager for the firm's accounts, so they can maintain accounts without leaving the clock. When a manager closes, the clock's account lists and quick-punch menus should show the changes.

Right now BuildMenus registers all four manager entries through AddPendingAction, in the same way as Options, Billing, the time history manager and the others that have no behaviour yet. The manager dialog now exists as TfrmManageAccounts, built with a ManagerKind (Clients, Projects, Tasks or Items), and so the entries can be wired up. I add the records/fManageAccounts.h include. Then I use a single loop over tuples of the object name, the menu text and the kind, rather than four near-identical blocks. Each pass creates the action through AddAction and connects triggered to a lambda that calls ShowAccountManager(this, kind). I copy kind into the lambda with an init-capture because structured bindings cannot be captured directly in C++17. The text comes in as Latin-1 literals, so QString::fromLatin1 converts it. The object names and mnemonics stay the same as before, and the other pending entries remain untouched.

I do not plan any refresh logic in the clock itself. The understanding is that the managers send change notices when they close, and the clock's existing handlers refill the lists and quick-punch menus. That should still be confirmed, and the comment records it. ShowAccountManager itself, and whether it runs the dialog modally, is for the header to define and still needs a check. A test should trigger each of the four actions, check that the right kind of manager opens, and check that closing it after an edit refreshes the clock's lists.